The autoshutdown event tests and the autoshutdown thread tests each define their own helpers for creating an auto-reset event and waiting on it with a timeout. These helpers should be shared by every autopowerdown test, so the copies stop drifting apart and new tests can use them directly.

In this test file, an anonymous-namespace NewEvent wraps CreateEventW as an auto-reset, initially unsignalled event in an NTarn::ScopedHandle. AutoshutdownEventTest has a WaitFor member that asserts WaitForSingleObject returns WAIT_OBJECT_0 within 10000 ms. The thread test repeats the same thing inline, both for its requested_ member and in StartAndWaitForRequest. Both fixtures already derive from vpltest::AutoPowerdownFixture, so I am making NewEvent and WaitFor static members of that fixture. Each derived test can then call them unqualified.

Because the fixture header will include common/ScopedHandle.h, this file no longer needs its own include, and I can drop the local helpers. WaitFor uses ASSERT_EQ, so it has to stay a void function. Call sites should probably keep wrapping it in ASSERT_NO_FATAL_FAILURE where they did before, which still needs a look. No behaviour changes. The existing tests should still pass unchanged, with the same 10-second timeout and the same event semantics.